Bundles built by the bundling tool carry the acknowledgements file in Contents/Resources but no icon. That means the desktop launcher entry Velmora now writes has no icon to show. Every bundle should also carry the Velmora icon as Velmora.svg in its resources, next to the acknowledgements. A file of that name that the bundle's own resources already provide should be kept.

Right now the tool works like this. It copies the optional resources tree and makes sure Contents/Resources exists. Then, only if Acknowledgements.txt is not already there, it copies VELMORA_ACKNOWLEDGEMENTS into place with vel::bundle::CopyTree, and fails with the error's message if the copy fails. The launcher entry code elsewhere looks for Contents/Resources/Velmora.svg (kBundleIcon) and adds an Icon line only when it finds it. So every bundle we build has to ship that file, or the entry comes out with no icon. The icon should reach the tool the same way the acknowledgements do. I'll assume a VELMORA_ICON define holding the source path, which the build probably still needs to pass.

Rather than copying the block a second time, I'll loop over (source, name) pairs, using std::pair, which needs <utility>. Each pair keeps the same rule: if the target exists, leave it; otherwise copy, and any failure stops the run. The name has to match kBundleIcon exactly, since the two are only tied by hand.

Tests should check three things. A fresh bundle gets both files. A resources tree that already supplies either file keeps its own version. A missing icon source makes the tool fail.